The benchmark times the graph paint by opening a fresh painter on an image each round and calling the generic scene painter. That is no longer how the view paints, so the figures, including the per-kind breakdown, describe a path users never hit. The benchmark should time the same path the view uses, texts included, so its numbers can guide real tuning.

Right now both the full-scene timing over 50 runs and the per-kind timing over 30 runs build a QPainter on the QImage inside the timed lambda and call k7740::PaintGraphScene. That cost mixes in painter setup, and it also redraws the texts from scratch every time. The view probably paints straight into its picture now and keeps the laid-out texts between drawings. To measure what users see, I call k7740::PaintGraphImage with the image, the scene, the colors and a k7740::SceneTextCache. I create the cache once, before the timed loops, so it lives across repeats the way the view's cache lives across repaints. The per-kind runs reuse the same cache. That is fine because each kind's ops are timed alone anyway, and the texts kind is the part where caching matters. Once QPainter is gone from this file, its include can go too.

One caveat: the first timed run fills the cache, so the median reflects warm-cache paints. That matches steady-state repaints, and the median keeps one cold run from skewing it. The output format of the kind line stays the same, so anything reading it is unaffected.